The batch expander has two ways to enlarge a picture file, and their entry points have names that don't say how they differ. A band-streaming variant also exists that only tests call, and it carries a multi-writer option that is fixed at one and gains nothing. We want one clear band-wise entry point whose band sizes are chosen from the output form, and a whole-picture path named for what it does. Callers and tests should all use these.

Today ExpandManyFiles picks between two paths. When StreamsTo(request) holds, it calls StreamPictureFile. Otherwise it calls EnlargePictureFile, which holds the whole result, and then stores it with StorePictureFile. Tests reach a separate StreamPictureFileInBands that takes explicit band bytes and a writer count. The writer count is pinned to kWriters = 1 in production, because the system writes one file at a time. That makes the writer loop in tests and the WritesAnyOrder hook dead weight. I'm folding these into a single EnlargeInBands that takes a request, the stopwatch and a band-size description. Production passes BandSizesFor(OutputKind(request)), so the output kind decides the bands. Tests pass {.band_bytes = n}. I'm renaming EnlargePictureFile to EnlargeWholePicture.

Both call sites here need the new names, and so does ExpandPictureFile. The BatchStopwatch, OutputKind and load-limit helpers leave that file, so I still need to check where they now live and that their headers are included. The tests should keep comparing band-wise output byte for byte against the whole-picture file, from tiny bands up to 1 << 24 bytes. They should also check that nothing is in place before Commit, that dropping an uncommitted store leaves the earlier file, and that repeats time every run but write once.